On the general page of the plot style table editor, some labels show their text only in part. A long table file name gets cut off. The full path can be compacted to a width wider than the room the page has for it, and it can run into the "Path:" caption. The table-kind picture can be clipped too, since its label stays at the size it was placed with. Every name, path and picture on the page should show whole at any length, so users can read which file they are editing.

Today CreateControls places the picture label at a fixed 16×16 dialog-unit size and sets the colour-table bitmap into it. OnInitDialog later swaps in the colour or named bitmap, masked on white. Nothing resizes the label to the pixmap, so it can be clipped. The file-name label 1193 gets FileNamePart(path) inside its fixed 56-unit placement, so a long name like "a rather long plot style table name.ctb" is cut. The path label is compacted with CompactPath to a flat 630 pixels, whatever the page width and wherever the label sits. So the compacted text can overflow the page, and the label may start under the "Path:" caption (1202).

I want the labels to fit what they hold, using PsFitToContents, which the add-style dialog also calls now for its "already exists" line. The picture gets fitted after both setPixmap calls. The file-name label gets fitted after its text is set. For the path, I first push the label right of the caption if it overlaps: its x becomes at least the caption's right edge plus 5, when GetDlgItem(1202) exists. Then the room is the smaller of 630 and the width left on the page after the label's x, twice its margin and a small slack of 4, floored at zero. I compact to that and fit the label. This is better than just widening every label: fitting alone would let a 630-pixel path spill past the page edge. Compacting against the real room keeps the ellipsis inside the page.

Edge cases: the file names here include "<b>.ctb" and Korean text with angle brackets. They must show literally and fit, which probably depends on the labels treating the text as plain. A very deep folder path must compact, not overflow, while the short file name still shows. A test should, for several paths, check that label 1193 holds the bare name, and that 1249, 1200, 1193, 1243, 1204 and 1196 are each shown whole. It should also check that the picture ends up at least 32 by 32 pixels, and glance at the form-view page's labels as well.